When a level file is missing or broken, the game still opens its board with an empty puzzle, and nothing reports the failure. Menus should be able to find out beforehand that a level cannot be read and refuse it. Loading must still choose the format by the file's ending.

Right now `CQuarrowWorld::LoadLevel` picks the reader from the name. A name ending in ".blvl" goes to `LoadBinary` and one ending in ".xml" goes to `LoadXml`. Any other non-empty name goes to `BuildFromCharGrid`, and an empty name leaves the new puzzle as it is. Whatever the readers report is thrown away, so a bad file quietly becomes an empty puzzle. The menus cannot ask the same question without copying that dispatch.

I'll move the dispatch into a free function that takes a `CEditablePuzzle` and returns whether the read worked. It goes next to `LoadLevelList` in this header, and I'll forward-declare the class rather than include it. The menus can then test a level without a world. I'm not making it a method on the world, because the menus need the check before a board exists.

The empty name returns true, which matches its old meaning of "no file". `LoadLevel` keeps ignoring the result, so I'll note in a comment there that the menus do the refusing. That relies on the readers reporting failure, which probably still needs a check in each one.

Tests should pin down:
- each ending reaching its reader;
- an unreadable binary or XML file giving false;
- an empty name giving true and leaving the puzzle untouched.